Several host dialog adapters repeat the same modal round-trip: build the dialog, copy the choice into its data, run it modally, and copy the result back only on accept. The duplication invites drift between adapters. Each adapter method should stay a one-line call with identical behaviour.

Today ReportDialogsAdapter::RunCleanUpDialog constructs a CDlgClean with &m_parent as parent and assigns choice to dialog.m_data. It then calls DoModal and returns false unless the result is QDialog::Accepted. On accept it writes dialog.m_data back into choice and returns true. PartDialogsAdapter::RunPartListDialog does exactly the same with CDlgPartList. The only things that vary are the dialog type and the choice type. That fits a small function template, taking the dialog type as a parameter, the parent as a pointer and the choice by reference, placed in a shared header that both adapters include. I prefer this over a base class because the dialogs need no common ancestor. Each one only has to expose m_data with a type assignable from the choice and back again.

The behaviour to preserve is that a cancelled dialog leaves choice untouched and returns false, while an accepted one overwrites choice and returns true. Tests should check both paths. The other adapter methods, such as RunDrcDialog and RunHoleDataDialog, still need a look: if they follow the same shape they can switch to the helper too, otherwise they stay as they are.